The simulated FT-2000 answers IF with whichever VFO is currently receiving. When VFO B is in use, IF reports B's frequency. The real rig always reports the main VFO A there, and B appears only in the FB answer. Clients reading IF get the wrong frequency, so the simulator should match the rig.

Right now yaesuInformation builds the IF reply from state.receiveHz(), so the eight frequency digits follow the receive VFO. The FT-2000 doesn't behave that way. Its IF always carries the main VFO A, or the memory frequency in memory mode. VFO B is only available through FB, whichever VFO transmits. I'll pick the frequency directly: memoryHz when state.memory is set, otherwise vfoAHz. I won't change receiveHz itself, because other answers probably rely on it following the receive VFO. I'll also update the comment above the function so it documents this behaviour.

For the test, I'll add a check to the existing Ft2000 answers test. It sets receiveVfo to 1, reads IF, and confirms that the frequency field at offset 6, length 8, still shows 14195000, which is probably VFO A's value in that fixture. Then it resets receiveVfo to 0 so the rest of the test is unaffected.